`pamiro datfile` gives a bare "no se puede leer" or crashes when its input can't be read, for example when a folder is named as the file. It should refuse cleanly with exit status 1 and give the system's reason, so users can see what went wrong. The test sources should stay consistently formatted along the way.

In this test file the only thing I touch is the layout of one assertion in the DestinationCli test that runs with --clean and --report. It checks that stderr reports two things: the removed .pamiro-00000000000000bb working folder, and the .pamiro-00000000000000cc folder that still holds destination files. Today the long Spanish message is packed onto the same line as the Has( call, with its continuation pieces aligned under it. I'm moving result.Err to its own line and putting the concatenated literals beneath it. This probably matches the formatter's wrapping for long argument lists.

The message text is identical piece for piece, including the embedded newline and the "Pamiro - Destino:" prefix. The streamed result.Err and the checks that follow stay exactly as they are. So the test's meaning doesn't change and nothing else needs updating because of it. The real work is in the datfile command and its test, which now check the unreadable-input, unwritable-output and folder-as-input refusals.